Saving a project only keeps the parameter values. Which sample folder each of the eight emitters has loaded, and which emitter row is expanded in the editor, are lost on reload. Projects from older single-emitter versions also lose that emitter's settings. The saved state should bring all of this back. Any blob that isn't ours should be ignored and leave the plugin's state unchanged.

Right now getStateInformation writes only the parameter tree. setStateInformation checks the "VC2!" magic, the length and the UTF-8 by hand before handing the blob to JUCE. Nothing records emitter folders or the expanded row. The legacy "emitter_maxParticles" and "emitter_mode" values sit in the tree, but nothing maps them onto emitter 0. I'll give the processor public getSamplesRoot, getEmitterFolder and setEmitterFolder, so the emitter row can assign a folder after loading it and the saved state picks up the new name. getEmitterFolder ignores indices outside 0 to 7, and it has to be callable from any thread except the audio thread.

The save path gets an EmitterFolders element plus a UIState element. Restore is split into private helpers: applyLegacyParameters, restoreEmitterFolders, restoreExpandedEmitter, and a restore/get pair that reaches through to the emitter engine. The blob checks move into a SavedState helper, which replaces the Utf8 include. Tests run with HOME pointed at a temp folder so the user's settings are never touched. They should pin down the save/restore round trip of folders and the expanded row, legacy values moving into emitter 0 only when they differ from 8 and 0, folder names that are empty or invalid being skipped, bad indices, and malformed, truncated or foreign blobs changing nothing.